The series-and-detail test file has grown into many small tests, each building its own app harness, and several prove things the rest of the suite probably already covers. I want it trimmed to the tests that carry their weight: the home-list series fetch, the detail refresh that joins quote and series, and the board-tag lookup. The unknown-symbol detail check should stay, folded into the detail test rather than standing alone. The point is a leaner, quicker suite that still pins down the behaviours users depend on, without repeating what other tests prove.

Right now tst_SeriesAndDetail has six slots. Each builds an AppHarness, does at least one refreshAndWait, and several then wait on signals or sleep with QTest::qWait. Two of them stand out as overlap. failedSeriesIsAskedAgain faults the eastmoney-trends, tencent-minute and yahoo-chart routes with a 500, checks that the series is not real while the recorded points stay, then clears the faults and expects a retry. dailyCacheOncePerLocalDay drives the clock across a Shanghai midnight and counts eastmoney-kline requests. Both are about fetch scheduling under faults or across days, and that is the kind of thing the fault-injection and soak runs probably already exercise. I still need to confirm that before I drop them, and that coverage would be the reason they can go.

detailOfUnknownSymbol is the other candidate. It builds a harness with one symbol, refreshes, asks for the detail of sz999999, and checks that nothing is appended. It also checks that an empty symbol is ignored. That setup is a subset of what detailRefreshJoinsQuoteAndSeries already has: a refreshed app with sh600519 and hk00700 and a QSignalSpy on detailUpdated. So I would rather append the unknown-symbol step to the end of that test than keep a separate harness for it.

When I fold it in, two details matter. The spy already holds earlier emissions, so updated.wait() is the wrong tool. I record updated.count() first and use QTRY_VERIFY_WITH_TIMEOUT until the count grows, with the same 5000 ms bound the file uses elsewhere. The expected quote count also changes from 1 to 2, because this harness watches two symbols. The assertion still means the same thing: no quote comes back for the unknown symbol, so nothing is appended. The empty-string call stays at the end as a no-crash check.

I considered keeping the removed tests but sharing one harness across slots, for example through initTestCase. I'm not doing that. The harness owns a simulated clock and a fault table, and these tests move the clock and set faults. Sharing it would make each test depend on the order the others run in. Deleting the redundant tests is simpler and keeps every remaining test independent.

Other edits follow from the deletions. The private slot declarations for the three tests go. The strategy/DailyCache.h include goes too, since only dailyCacheOncePerLocalDay used DailyCache. QSignalSpy and QTest are still needed. The shanghaiTime helper may now be unused in this file. I should check that, so it doesn't leave a warning under stricter builds.

The remaining tests should still prove that the home list fetches the first eight symbols without real series, that a detail refresh joins quote and series and runs the daily step, and that an unknown symbol's detail answers without adding a quote. The board-tags test keeps its eastmoney-f10 request count of exactly one per symbol. Before I finish, I want to be sure that series retry after failure and once-per-local-day daily caching are each still asserted somewhere in the suite. If either is not, I should move it rather than lose it.